Shadows slow down sharply as soon as a frame contains any see-through material, such as thin glass or a transparent luminous panel. From then on, every shadow ray that anything blocks, including an ordinary wall, is re-walked surface by surface to find out whether light gets through. Rays blocked by plainly opaque geometry should be settled at once, and only rays that meet nothing but see-through surfaces should pay for the layered walk.

Shadows must stay correct in several cases:
- a material is committed again after the world is built, turning a blocker into a pane or back;
- one model mixes panes and blockers;
- a model takes its materials from the renderer's list.

Today `traceShadows` runs `rtcOccluded16` against the whole scene. Rays that come back unoccluded add their `shadowContribution`. When `frame_.transparentShadows` is set, which happens whenever any material in the frame `transmitsStraight()`, every occluded ray is queued for `traceTransparent`. That function follows the ray with `rtcIntersect16` hit by hit, up to `kMaxShadowLayers`, checking each surface. One pane anywhere in the frame therefore sends every wall-blocked ray through at least one more intersect packet. It only stops there because the first hit turns out to pass nothing. The boolean is the cause: it says that something may be see-through, but not which geometry.

I want Embree's ray masks to carry that information. Each geometric model gets a mask bit when its group is built, and each instance gets the combined mask of its group's models. The frame decides which bits currently belong to see-through models, and stores them as `seeThroughMask` in place of the boolean.

The order of the two passes then flips. The occlusion test uses the mask `~seeThrough`, so it sees only geometry that cannot let light pass. A ray it reports as occluded is finished: it simply continues, with no contribution. A ray it does not block either contributes directly when `seeThrough` is zero, or, when the mask is non-zero, has its transmission set to one and is queued. `traceTransparent` then intersects with the mask `seeThrough` only, so each layer it walks is a real candidate pane rather than an opaque wall. With a zero mask the first pass sees everything, so scenes without panes behave as they do now. `setRay` needs a mask argument for this. The opaque test now starts at 0, while the pane walk keeps starting from `shadowNear`. Whether zero is the right start for the opaque pass still needs a look at how `shadowNear` is set elsewhere.

The mask has to be rebuilt every frame, not baked in when the scene is built. Materials can be committed again after the world, so the geometry keeps a fixed per-model bit and `FrameContext::capture` decides which bits count this frame. Per model, I scan that model's slice of `materials_`, from its `materialBase` up to the next model's base, or to `rendererBase_` for the last model. A model with `rendererIndices` uses the renderer list's answer instead. I accept a coarse per-model answer: a model with both panes and blockers is marked see-through, and its opaque triangles are then found during the walk, where the material check stops them as before.

Bit sharing is the main edge case. With only 32 bits, unrelated models probably collide. An opaque model sharing a bit with a pane is skipped by the first pass, but `traceTransparent` still meets it and blocks the ray there. Correctness holds and only speed suffers. The reverse case, a see-through model's bit inside `~seeThrough`, cannot happen by construction. I also need to confirm that the Embree build honours geometry masks; if it ignored them, both passes would see everything, which would also be wrong. Besides that, `describe` gets forced inlining, since it sits on the hot shading path.

Tests should pin down three things:
- A sheet whose material is committed first black, then clear, then black again gives red 0, then near 1, then 0 across frames.
- A single model with two black triangles and two clear ones lights exactly one half of the floor.
- A model drawing its materials from the renderer's list is treated as a pane when that list contains one.

The existing thin-sheet test must keep passing.